Adding or editing a payer whose name or code contains characters the payer list's encoding (for example, Windows-1257) cannot represent stores "?" in their place. That silently records a different payer from the one typed. Such entries should be refused with a clear error naming the missing characters, and the list should be left unchanged.

Today PayerRegistry::add and edit build the line with throughEncoding(joinPayerLine(name, code), encoding). Unrepresentable characters become "?", so "Жук" lands in the list as "???". The registry test even pins this down with its "outside the code page" case, which expects "???;3". I don't want to make the conversion stricter everywhere, because rewriting existing lines probably relies on the same path. So I'll put a check in front of the add and edit paths only. It builds the joined line, asks unencodableCharacters for what the encoding lacks, and throws a PayerFileError for a write with ErrorKind::kNotInListEncoding. The error lists each character in quotes, comma-separated. Otherwise the helper returns throughEncoding's result, so sorting still sees the line as it will read back.

The registry case that expects "?" has to go. A command-level test should pin the full message naming Windows-1257 and "Ж", "у", "к". It should also check exit status 2 and that the file is byte-for-byte unchanged after the refusal.